The component palette's tooltips show only the bare class name, such as clsTransTimed, which tells a new user little about what each button places. The palette should be able to describe a class in plain words, for example "Timed transition (clsTransTimed)". It should still show the class name alone when a class has no description.

Today TQRVClassInfo holds only the page, the QMetaObject and a factory. Register takes only a page, a meta object and a create function, so a palette tooltip has nothing but ClassName() to show. That name is the raw meta class name with its leading T. I want each entry to carry an optional description. I also want one place that formats the hint, so the palette does not assemble strings itself.

I'll add a Words string to the entry and give Register, both the function-pointer overload and the template, a trailing defaulted words argument. That way every existing Register call keeps compiling unchanged. A separate setter was the other option, but it would let an entry exist without words for a while. Hint() drops a leading 'T' from the class name and returns the name alone when Words is empty, otherwise "Words (name)". The existing rule that a repeat registration of the same meta is ignored stays, so its words are ignored too. The registration sites and the palette still need a look to pass words and use Hint(). A test should cover Hint() with and without words, the stripped T, and the duplicate-registration case.